When the output folder already exists, the dialog asks whether to empty it and lists what will go. Clicking remove then deletes whatever the folder holds at that moment, even if files were added or replaced after the list was shown. It also does not tell apart a folder that is really another disk or network share mounted inside. A failure message lists only paths, with no reason. The removal should take only what the user was shown, show the fresh contents if the folder changed meanwhile, leave mounted folders alone and say so, and give each failure's reason.

Today the constructor calls showFiles(), which sets a wait cursor, walks the folder through createFileList and fills the list. slotRemove takes the run lock and calls removeContents(m_dir), which hands the path to OutputLocation::removeContents. That function walks the folder again and deletes what it finds then. Nothing connects the list the user agreed to with what gets deleted. Any time between the dialog opening and the click lets a new or swapped entry be removed without having been shown. Failures come back as a plain QStringList of paths, and after a failure showFiles() walks and redraws. In the walk, kindOf classed every directory as Folder, so a mount point inside the output folder was descended into like any other folder.

The fix is to make the question binding. The dialog keeps the Contents it showed in m_shown and passes them to OutputLocation::removeContents(directory, shown). That function returns a Removal. If the folder no longer matches exactly, changed is set, nothing is removed, and contents holds the current walk. The walk can judge "exactly" because entries now carry an identity made of device, inode, size and mtime, read with statx. I could instead refresh the list just before deleting, or compare only names. Neither closes the gap: a refresh is still a second walk nobody looked at, and names miss a replaced file.

To redraw from contents I already have, showFiles has to take a Contents argument instead of walking itself. So the wait cursor and the first createFileList move into the constructor. When removal reports a change, I show removal.contents, reveal an f_changed note, and leave the dialog open so the user can answer again. If the fresh walk has no entries, there is nothing to ask about, so I accept. On the failure path I re-walk with createFileList, since the folder did change, and hide the note.

For mounts, the walk now classes a directory on another device, or with another mount id (which is how a bind mount of the same disk shows), as Kind::Mount. It does not enter it. Contents gains a mounts list, and showFiles adds a PathLabel named f_mount for each one, up to shownEntries. Each line says the folder is on another disk or network storage and will stay unchanged. These lines help the user see why the folder is not emptied completely.

Failures become a list of OutputFolder::Stayed, each with a path and an errno. The message pairs each native path with systemErrorText(error), which is why platform/systemerror.h is now included. It still cuts off at shownFailures and adds an ellipsis. One edge: what stayed may be only the folder's project record, which the question never listed. After the warning the re-walk then shows no entries, and leaving the dialog open would ask about nothing, so I accept when m_shown.entries is empty.

Tests should pin down that a folder changed after the dialog was built (an entry added, replaced or gone) loses nothing on remove and that the dialog then lists the new contents. They should check that tmpfs and bind mounts inside the output folder appear as f_mount lines, keep their contents after removal, and are not counted. A test also needs to show that a failure message carries the error text. Mounting needs root, so those cases should skip otherwise. Cleanup must detach the mounts before the temporary folder is deleted, so that the deletion does not reach into them. The fuse test switch should be reset there as well.